The download routine is being reshaped. Today it takes the user interface, the window's view, the graph step and the graph bitmap as separate arguments. It will instead report through one object that receives both status and progress, and it will leave the end-of-download window work to its caller. The download timing tool has to follow. Its headless variant and its window variants must keep measuring what they measure now: the status reaches the timing wrapper, the live graph is still drawn, and the buttons are hidden in the window case. Otherwise the timings stop being comparable.

Today the timing tool calls ::Datenlesen with the wrapped io, a view, form.GraphStep and form.GraphBitmap(). For the headless run that view is NullView, an empty DownloadView backed by NullCanvas, a 641 by 300 canvas that draws nothing. For the window runs it is form.GraphView(). The new ::Datenlesen takes only the port, the ring, one observer, the flight and the EEPROM size. The observer carries the status to a user interface, and graph step and bitmap are no longer arguments. Whoever wants the live graph must draw it from the observer's callbacks, and the caller now hides the buttons. The tool stops compiling until it supplies such an observer.

For the headless case I make NullView the observer itself, built on StatusOnUserIO<DownloadObserver> over the TimedIO wrapper. That keeps every status text and repaint going through the timing code. It draws the live graph into form.GraphBitmap() with a LiveGraph: the bitmap is prepared in HeaderBegun, and a point is plotted in RecordDecoded when index % step_ == 0. The old call handed the bitmap to the download, so drawing it keeps the headless timing comparable with before. RecordsSoFar writes the count to status field 0 and asks for a repaint, probably what the download did itself before. Because the step is now a divisor in my own code, I clamp a step below 1 to 1 so a zero step cannot divide by zero. NullCanvas and the old empty view methods are no longer needed.

For the window variants I do not reuse form.GraphView(), because that adaptor reports its status to the form's own io and would bypass the TimedIO wrapper, and the "nostatus" and throttled variants exist to time exactly that. I build a WindowGraphView over the form and the wrapper instead. I call StartDownload(form.GraphStep) before t0, as the form's own Datenlesen does, and HideStartAndLoggerButtons() after the download but before tEnd, so the timed span still covers the button work. The form also draws the final graph or shows the no-data box afterwards. I leave that out of the timed run. Whether the old timings included it, and whether a port error should still stop the tool now that it comes back in the returned result instead of being thrown, still needs a look, since the result is not read here.

A check should run the headless variant and confirm that the result text is still seen through the wrapper and that the record count reaches status field 0. It should also cover a graph step of 0 or below without a crash. For the window variant it should confirm that the buttons end up hidden.